The tests for the winning route and for undo reach through the test game's `app` member to get at the history of moves and to save, load and undo. Play state such as history, saves and undo now belongs to the playing session rather than the application object. The info line on the UI is also no longer a plain string. These tests should keep checking the same things through the new shape: recordings replay, verify, tampering is caught, undo is exact and stops at the start. They must compile and pass without depending on the old layout.

Right now these tests go through `game->app->history()` to take the recording a winning climb produced. They write it to a file for `--verify`, tamper with one step, or swap its tower id. They also print `history().bytes()` to report how much undo holds. The `Undo` fixture calls `t.app->save` and `t.app->load` on a fixture save so play starts from that world as from a save. The undo cases rewind with `t.app->undo()` in a loop. All of this assumes the app object owns the history, the save and load, and undo.

That assumption no longer holds. Play state is being gathered into a session that the app runs, so history, save, load and undo are reached through the test game's session accessor, `session()`. I don't want the tests to keep a second path into the app's internals that would have to be kept alive just for them. So I point every such call at `game->session()` or `t.session()`. The method names and return types stay as they were, so `recording()`, `bytes()`, `save`, `load` and `undo` read the same after the hop. The other option is a forwarding wrapper on the app for old callers. That would only hide where the state lives, and the editor, save-tag and hint work moving alongside suggests the session is the unit other code will hold.

The second break is `t.ui().info`. The tests call `.rfind("Undone: ", 0)` and `.find("Nothing to undo")` on it as if it were a `std::string`. With catalogues of translations coming in, the info line is probably a text value that converts to a string rather than being one. I wrap it in `std::string(...)` at the two call sites before searching. The failure messages still stream `t.ui().info` directly, which needs the new type to be streamable. That needs a look if the build complains. I keep comparing against the English wording. The tests run in the default language, so the converted string should still start with "Undone: " or contain "Nothing to undo". If the default language ever changes, these checks would need the English form explicitly.

Edge cases carry over unchanged. The winning recording must have an empty `startSave`, since the climb starts from New Game. It must round-trip through `writeRecording` and `readRecording` with no error, and the replayed world must equal `game->world()` with the score card up. The tampered case flips a step somewhere from index 200 onward and expects failure at that step. The other-tower case rewrites the four characters after "tower " to "beef" and expects the recording to be told apart and not replayed. For undo, holding Backspace must rewind to the loaded fixture world and no further. So the save and load through the session must still set the undo floor, and `Undo` must keep treating a load as the start of play.

Beyond this file, the test game helper needs the `session()` accessor, and other tests that reach `app->history()` or `app->save` probably need the same treatment. I'll search for them rather than assume there are none. `runGame("--verify ...")` is untouched. It runs the binary headless, and verification opens no window.

The tests should keep pinning what they pinned before, now through the session. The recording taken from the session replays to the same world. The verify output still states what was proved and ends with the digest. A changed step fails at that step. After each undo the world is exactly the one before the move, and the info line says what was undone. Rewinding stops at the loaded save with "Nothing to undo".